The GIF LZW encoder spends much of its pixel loop on lookups in the large hashed string table. Continuous-tone images with dither, where each pixel sits a few values from the one before, are common, and they pay that cost at nearly every pixel. I want those images to encode faster. The output must still match giflib byte for byte, and that includes the exact moments when the table refuses a new string and the coder clears or keeps a full table. The tests should cover this kind of image and show that refusals still come out as they do today.

Today every string the coder looks for goes through THashTable, which has 65536 slots, and that lookup is a read from the second-level cache. Refusals in that table copy the doubling-probed table that giflib uses. Place refuses a key once FUsedCount reaches kCountFrom and Admit finds the key's cycle full. The test RefusesAsTheDoublingProbedTableDoes checks this against TPlainTable. It inserts every key and expects exactly the same accept/refuse answer, plus at least one refusal for each case. The encoder test WritesTheBytesGiflibWrites compares against giflib output for random, runs, long runs, stripes and flat rasters. None of those is an image whose neighbouring pixels differ by small steps, and that is the case I want to make fast.

My plan is a small side table. For each code it stores the codes of its one-pixel extensions whose last pixel is within a few steps of the code's own last pixel. The coder knows the previous pixel before it reads the table, so the read depends only on the current code. That data fits in a few kilobytes and stays in the first-level cache. Making the hashed table itself smaller would change where giflib refuses, so I am not doing that. The catch is this: a string kept only in the side table must still count toward refusals. Otherwise the hashed table's FUsedCount falls behind and Admit answers differently from giflib. So THashTable needs a way to count a key that is kept elsewhere, and it must give the same answer Place would have given. Place's threshold then has to use used plus held, and kCountFrom should become public so the coder can reason with it.

There are edge cases. A held key has to be checked against the cycle counts exactly as a placed key is. Clearing the table must empty the held keys along with the placed ones. Side-table entries have to be invalidated when a code is assigned and when the table is cleared. Near-table entries also get stale between frames, and I still need to check that the lease reset handles this.

For tests, I will add a ptSteps pattern: a random walk of small steps modulo Colors. It goes into the small-size loop for every bit depth and next to ptRandom at 1000×700 for bits 2, 6, 7 and 8, all compared against giflib. The hash-table test will run every case twice. The second run holds every third key instead of inserting it, and it asserts that Hold and Insert both agree with TPlainTable, so refusals cannot drift.